Readers that need an index of users, groups or shares build a private copy under /tmp, named after the live index plus ".tmp" and their own pid, and unlink its files once opened. If a reader is killed while the copy is still being built, its files stay in /tmp for good, since nothing ever removes them. The comment on the copy even claims that no kill leaves one behind. Leftover copies of a process that no longer runs should be cleaned up, while a copy still being built by a live process must never be touched.

Today `AccountIndexOpenCopy` names its copy "<live>.tmp<pid>", calls `remove(base)` for its own pid only, and then builds. The files are unlinked only after the build succeeds, so a kill during the build leaves them in /tmp. `DropIndexes` walks /tmp on restore, but it drops index files, not stale copies belonging to other pids. Nothing else reclaims them.

I want one sweep that lists /tmp and removes the copies whose owner is gone. A helper, `CopyOwner`, parses a name. It must start with one of ".db.user.tmp", ".db.group.tmp" or ".db.zepashare.0844.tmp", followed by at least one digit, and the digits must be followed by "." or the end of the name. Any other name yields 0. The live sets' own temporaries are "KIND.tmp.*", so they have no digits after the prefix and are never matched. I cap the digits at 9 so the pid cannot overflow. A name with more digits falls through to the "not '.'" check and is skipped.

I remove a file only when `kill(owner, 0)` fails with ESRCH. EPERM means the process exists under another user, and it keeps its copy. A reused pid just delays removal, which errs the right way. `unlinkat(dirfd(dir), name, 0)` removes the directory entry itself and never follows a link planted under such a name. ENOENT counts as success, because two sweeps can race. Any other failure is logged with errno. I need <ctype.h> for `isdigit`, cast to unsigned char, and <signal.h> for `kill`.

The sweep runs at three points, all where the module already touches these names:
- at the start of each copy build, before `remove(base)`;
- in `DropIndexes`;
- in `AccountHandleDumpBegin`, after the exclusive accounts lock is held and before the reservation commits.

The header comment must be corrected to say what a kill leaves behind and who removes it. A test should fork a child and reap it to get a dead pid. It then plants files named after that pid, with and without a "." suffix, along with one named after its own pid and a "KIND.tmp.x" file. Only the dead pid's files should go. A symlink under a dead-pid name should be removed while its target survives.